CSV export writes each line's texts one after another, with no regard to where they sit on the page. When a line is missing a value, every later value moves one field to the left. The export should put each report column in the same CSV field on every line, as the spreadsheet export already does, so the file can be imported and used as a table.

Right now writeCsv goes through textLines(page) and writes each item's text with a separator between them, so the field index is only the item's position in the line. The spreadsheet export already avoids this. It gathers the alignment anchors of every text in the document (left edge, right edge or centre), sorts them and merges any that lie within 3 mm, then maps each text to the last anchor at or below its own. I want to move that logic out of writeXls into a shared class, TextColumns, with anchor, columnOf and count, and have both exporters use it. Copying it into the CSV writer would let the two exports drift apart.

Each CSV line then becomes a list of count() fields. Two texts that fall in the same column are joined with a space, matching how the xls export joins them, and empty columns still get their separators. Quoting now happens per field after this merging. When the shared class collects anchors it should skip texts that are blank after trimming, so they do not create empty columns. That also changes what writeXls gets, since it previously counted blank texts too.

A test should check three things. A line with a missing middle value keeps its later values in the right fields. Two texts in one column come out joined. A field containing the separator or a quote is quoted.